Scripts that move an animation control with the move-animation effect currently do nothing: the effect stepper has no handling for that command, so the animation stays where it was created. Animations should glide to their target position the same way buttons and text already do, marking the screen for redraw as they move and finishing when they arrive.

StepEffect dispatches each effect command by kind. It already handles moving buttons and text through MoveButton and MoveText. Each of those advances the effect's X and Y work values from the control's current position, rounds them, applies the position, sets q.Dirty, and ends the effect once both rounded values reach their targets. kMoveAnim falls through to the default branch, so the command does nothing. Now that animation controls can be created and played, the move effect needs a handler. I'll add MoveAnim on the same pattern, using TZQAnim's Left() and Top() as the starting point and its Work record. The On<TZQAnim> wrapper probably skips the step when the command's control is of some other kind.

One difference from the text case: I want anim.MoveTo to report whether the position actually changed. When it doesn't, I return early, so the screen isn't marked dirty every frame while the rounded value sits still. That early return also skips the end check, which holds only if MoveTo returns false solely when the position already matches. I still need to confirm that the first frame and an already-at-target start both reach End. This file needs the Anim header. A test should check that the animation reaches its exact target, that the effect ends there, and that the screen is marked dirty only on frames where the position changes.